Finding the end of a line when scanning Datanorm text files is slow on large files, because the line-end search steps through every character one at a time. Line splitting should get faster while staying exactly the same. CR, LF and CRLF endings must all still be recognised, including in files that use only one kind and have long lines.

Today zeilenende walks a plain loop byte by byte from start until it hits '\r' or '\n', or the end of text. A comment there explains why it avoids find_first_of: that tests the two-character set per byte. The faster route is memchr, which the library can vectorise. But one memchr per character has a catch. A file with only LF endings has no CR at all, so a CR search would run to the end of the file for every line. That makes the total quadratic. So I search a bounded stretch of 256 bytes at a time. Within each stretch I find the LF first, then search for CR only up to that LF. A CR before the LF wins, otherwise the LF wins. If neither turns up, I advance by the stretch length, and I return text.size() when nothing is found.

Edge cases are a CRLF pair, where the CR must come back as the end, and a line ending exactly at a stretch boundary. Text shorter than one stretch needs care too. The test should use lines longer than the stretch, for example 700 bytes, with each of "\r", "\n" and "\r\n" on its own, and check that splitLines gives back the long line, "y", and the long line. I need <algorithm> and <cstring>.